Naming a Whisper model today requires a fully loaded model, and an unrecognised "ggml-model.bin" falls back to the bare file stem "ggml-model". Callers should be able to name a model from its dimensions and multilinguality alone. When nothing identifies it, they should get an empty name rather than a misleading one.

Right now modelNameOf takes a WhisperModel and reads only two things from it: hparams() and special().multilingual. The file's own base name wins first, with the "ggml-" prefix stripped, unless it is just "model" or empty. After that, nAudioState picks a published size, with mel bands and decoder layers telling large-v3 from its turbo form, and ".en" is appended when the model isn't multilingual. For an unknown width it returns completeBaseName(), so a generic file ends up called "ggml-model". I want the name available without building a whole model, for instance from a header read alone. So the signature should take a WhisperHParams and a bool multilingual instead of the model.

For the fallback, an empty QString is more honest than the generic stem. Callers can test isEmpty() and choose their own label. The header comment also needs to say "else nothing". Every call site needs updating to pass hparams() and the multilingual flag, and any caller that displays the name probably needs its own fallback, which still needs a look. Tests should pin down several cases: a named file returns its name, a "ggml-model.bin" with known widths returns the size with or without ".en", and unknown dimensions return an empty string.